The deal comparison table marks figures as "best" even when doing so tells the user nothing. A deal compared against nothing gets its total cost marked best, and a figure that every compared deal shares, such as identical cash at signing, is marked best on all of them. A best mark should appear only where deals actually differ, so it points to a real advantage.

Right now the comparison model marks the best value in each row where lower is better. Ties count as best for every deal holding the minimum, so a lone deal, or a row where all deals match, ends up fully marked. The tests encode this: a single loan has "Total cost" marked, and with two deals "Cash at signing" is marked on both. Those marks are noise. The rule I want is that a row gets a mark only when its values are not all equal. That covers a single column too, since one value is trivially equal to itself, so no separate rule for lone deals is needed.

The marking logic in the model needs this change, probably wherever it finds the minimum per row. Rows where more is not worse, such as "Rate", still get no mark. A partial tie should probably still mark every deal at the minimum, which would keep the loop asserting a best mark on column 1 for the other captions. The tests should pin down no mark on the lone deal's "Total cost" and no mark on either column for shared "Cash at signing".